When a user opens the publish-site settings (公開先の設定), unticks 記憶する, and confirms, the saved upload password should be forgotten so later publishes ask for it again. Today this path has no test, so a regression could leave the password stored against the user's wish.

The existing publish-window test covers two runs. The first asks for the site and trust and stores the password in the keyring. The second takes the password from the keyring. Afterwards it checks with expectSecretNowhere that the secret never lands in the working directory. What it never exercises is opening the site dialog again and turning remembering off. I want the test to go through runPublishRoad with PublishStart::EditSite. That is the same entry the window uses, so the real flow decides what happens to the stored secret, not a direct call into the keyring.

The dialog probably opens only after the keyring has been read, which can take a while. For that reason the onNextModal handler gets a large try count (1 << 20) rather than the default. The handler unticks the SiteRemember checkbox and accepts the dialog. The test then asserts that Keyring::read on the site identity plus "#password" returns nullopt. Including the publish_road header makes runPublishRoad and PublishStart available here.